The pattern search only finds symbols printed dark on light. A PDF417 printed light on a dark ground, such as a negative or an etched plate, is never located, so it cannot be decoded at all. Small symbols whose modules are only one or two pixels wide are also often missed, because whole-pixel edges throw the measured widths off. Detected edges stop about half a pixel short at each end. Vertical scanning is slower than it needs to be. Inverted symbols should be found when asked for, tiny modules tolerated, edge ends placed correctly, and normal symbols found exactly as before.

Today the finder hard-codes polarity in several places. `MatchesPattern` expects the first run of a forward pattern to be dark. `QuietBeyond` wants a light run beyond the outer edge. `FindOuterNear` skips any run that is not dark. Nothing in `PatternHit`, `SymbolEdge` or `SymbolCandidate` records polarity. A light-on-dark symbol therefore fails at the very first check. The fix is to thread one boolean through all of these. Each place that compares `dark` against true or false should compare it against the bar colour instead: `runs[i].dark != (bar != inverted)` in `MatchesPattern`, and `r.dark == inverted` for the quiet zone.

I could have inverted the whole bit matrix and run the search a second time. That costs a full copy and a second pass over every line. It is cheaper to read each line's runs once and try both polarities on the same run list. `FindPatternHits` gets an `inverted` flag. When it is set, it loops over two polarities for each run index. Before calling `WideBarPlausible` and `MatchesPattern`, it rejects a kind cheaply if the wide bar, which sits at `i` forwards and at the last position when reversed, has the wrong colour. Each hit records its polarity. When the flag is off, only polarity zero runs, so dark-on-light behaviour should stay the same.

Once hits carry polarity, everything downstream has to keep the two kinds apart. The sort key and the chaining break in `ChainEdges` must include it. So must the duplicate-edge test, the start/stop pairing in `PairEdges`, and `SameCandidate`. Otherwise a dark stop pattern could pair with a light start pattern. `Lengthen` and `FindOuterNear` also need the flag, because they re-read the pattern across the edge. Single-edge candidates inherit the flag from their edge.

For small modules, `MatchesPattern` allows a width error of 0.5 + 0.25·e modules. A one-pixel shift of an edge is a whole module when the module is one pixel, so these patterns fail. I'll add a `quantum` argument, converted to modules as `quantum / m`, as extra slack on both the single-width and the pair-width tests. Existing callers here don't pass it, so the header needs a default. I still need to check that value keeps current behaviour sensible. Separately, `Lengthen` ends on the centres of the last pixels that still show the pattern. The true edge lies half a pixel beyond each, so I'll push e1 and e2 outwards by 0.5 along the edge.

For speed, I'll move run building into the shared runs module and stop decoding bytes inline. Rows go through `RowRuns`. Vertical lines (d == 1) read rows of a transposed matrix when the caller supplies one, and fall back to the strided read otherwise. The final run push moves into that fallback branch, since `RowRuns` closes its own last run. `RunsOf` now fills a caller's vector from a byte buffer, so `FindOuterNear` switches its samples to `uint8_t`. The run index loop is now bounded by the start pattern's length, and the per-kind check still guards against the longer stop pattern.

Tests should pin down several things. A synthetic inverted symbol must be found with the flag set and missed without it. An ordinary symbol must give the same hits either way, apart from the hits' polarity. Start and stop patterns of opposite polarity must never pair. A symbol with one-pixel modules should now match. Hits on vertical lines must be identical with and without the transposed matrix. Edge endpoints should sit half a pixel further out than before.